When an eCTD backbone uses a namespace-prefixed element such as ectd:m2-2-introduction, the snapshot model should still produce a node for it. That node's title should be the element's qualified name, and its leaf should be attached. Today this case has no coverage, so prefixed backbones could silently lose structure.

The table of model cases in kCases covers unprefixed backbone elements and invented m2 headings, such as the case that yields the "m2-9-invented" title. Nothing covers an element written with a namespace prefix. Real backbones can qualify elements as ectd:..., so the builder has to keep such an element as a node rather than drop it or mismatch it. It probably also needs to keep the prefix in the title. I'm not assuming how the builder resolves names. I'll check whether it compares local names or raw qualified names, and adjust it if the prefixed element is skipped.

The new row is "prefixed element". It registers file 0000 at m2/22-intro/a.pdf and places the leaf "a" inside ectd:m2-2-introduction, which sits under m2-common-technical-document-summaries. The row expects the node at /mirv/snapshot/node/node to have the title "ectd:m2-2-introduction", with the leaf ID "a" under kSnapshot. Using the qualified name as the title pins down that the prefix is kept verbatim and is not stripped or normalized.